Holding Return, keypad Enter or Space while the 生成 or 清空内容 button opens a dialog still goes wrong when keys arrive the way the window system really sends them. A key's release that goes to the main window while a modal dialog blocks it is dropped, so the next real press in Save As or in a message box can be lost. Repeats can also close a warning unread or fill the article box with line breaks. Every press should act exactly once, in the window where it went down, and no press should ever be lost.

Today MainWindow filters key presses on BtnDo and btnCls. It swallows auto-repeated Return and Enter and hands each fresh press to HeldKeyGuard::hold. The guard then treats the key as held until it sees a real release, helped by a commandRunning_ flag and a time-stamp check for repeats that arrive as release-and-press pairs. The test heldEnterActsOnce drives this with QApplication::sendEvent straight onto the active window's handle. That skips the step where Qt drops input aimed at a window that a modal dialog blocks. So the test never sees what really happens: the release of the key that opened Save As goes to the blocked main window, and nothing ever hears it. The guard then waits forever for that release and swallows the user's next honest Return.

The guard is being rebuilt so that it never waits for a release. It remembers the window where the guarded key went down. It swallows repeats, whether flagged or seen only as a release and a press with the same time stamp, when they reach any other window. A fresh press always acts. The command buttons become a CommandButton, so the window's own press filter and the autoDefault setup go away. Waiting for a release cannot be made to work, because no filter ever sees the dropped event. Tying the repeat to its window can work, because it uses only events that actually arrive.

This test file has to follow, and the main work is a test that goes through the real window-system path. I mean to drive it from a small script: presses, releases, flagged repeats and unflagged repeats, with a marker for a key sent to the main window, named actions such as typing a file name, and waits for a state such as Save As, a message box or no modal at all being active. The cases I want are these. One Return saves and one closes the box, for both Return and keypad Enter, whether the releases reach the dialogs or are dropped. Escape in Save As followed by a second 生成. Space, which must not be left out. Held keys with flagged and unflagged repeats, which must run 生成 once and answer neither dialog. A held Return in Save As, which must leave the success box open. A held Return that closed the box, which must not run 生成 again. Losing activation while held, then pressing again. Line breaks per repeat in the article box, which is its normal behaviour. A warning's repeats, which must stay out of the article. A failed save's warning, which must close on one Return.

To count how often Save As opened, I watch Show events for QFileDialog through an application-wide filter. At the end I check that no modal is left open, that the file exists only when it should, the article text, and that the focus is back where it started.

Other tests need adjusting. controls must accept a subclass, so it checks inherits and no longer compares exact class names. enterOnControls and keyboardOnly should send keys to the window handle, using qt_handleKeyEvent for the auto-repeat case, so that they follow the same path the guard now relies on. Sending to the focused widget would probably bypass it.

Two smaller behaviours get pinned down while I am here. Clearing the article must be undoable with Ctrl+Z. A drop refused outright, such as a folder or two files, should tell the file manager IgnoreAction, while a file that was tried but failed to read still answers CopyAction. That matches the split into refusedDrop and loadDroppedFile in the window.